The parameterised demo-speech test, which checks that each course screen waits for its narration, reports its three cases only by index (0, 1, 2). When one fails, the output does not say which screen broke. A maintainer has to map the number back to the list by hand. Each case should instead be named after its screen, so a failure names the screen at once. A long assertion in the test body should also be wrapped to fit the line width.

Today INSTANTIATE_TEST_SUITE_P for DemoSpeech passes only the Values list of Speaking entries. GoogleTest therefore names the instances by their position in that list. The parameter already carries a readable screen title, such as "Stores of energy" or "Half-life in numbers". Test names may only contain letters, digits and underscores, so the titles cannot be used as they are. I'll add a small screenName helper that keeps only the alphanumeric characters of s.screen, giving names like "Storesofenergy" and "Halflifeinnumbers". I'll pass a lambda as the fourth argument that calls it on info.param. The isalnum call needs the unsigned char cast so that a non-ASCII byte is not undefined behaviour. That also means including <cctype>.

Another test file builds names from its descriptions by joining the words with underscores. That would read better here too. But plain concatenation is enough for three short titles, so I'll keep the helper minimal. One edge case remains: two titles that differ only in punctuation or spacing would collapse to the same name, and GoogleTest rejects duplicate names. Adding a screen later needs that checked, but the current three are distinct. The test body itself stays as it is. I'm only wrapping the long EXPECT_EQ on f.platform.sounds.back() to fit the formatter's width. What the test pins down is unchanged: the last sound played and the waitingForSound state. Only the reported names change.